The video-file reader and the capture-device reader each carry their own copy of the same picture-conversion code. Each keeps a scaler, keeps a padded intermediate buffer, converts a decoded frame to BGR0 and copies the result into its bitmap. The two copies already differ in how they size their buffers, and any fix to one has to be repeated by hand in the other. I want a single shared conversion path that both readers use. Each reader must keep its own error message when conversion is impossible, and the pictures users see must not change.

Today, FfmpegVideo::Convert and FfmpegCapture::Convert both call sws_getCachedContext into a scaler_ held by a ScalerFreer. Each throws an Error when no context comes back, runs sws_scale into the planes and strides of an optional PaddedFrame, and then copies that frame into picture_. The differences are small. The video reader emplaces converted_ once in its constructor at the file's size and skips frames of any other size. The capture reader checks IsAcceptableSize and resizes both picture_ and converted_ whenever the incoming size changes. Because the same sequence is written out twice, the two readers can drift apart.

I plan to move the scaler, the padded buffer and the conversion sequence into a FrameConverter. Each reader holds one as a member and calls converter_.Convert with the frame, the destination bitmap and its own error text. That keeps each message exactly as it is now and removes the swscale, optional and PaddedFrame includes from both files. I prefer this to a free function that takes the scaler and buffer by reference, because the state really belongs together and both callers own the same pair. The converter has to take over the capture reader's resizing: when the frame's size differs from the bitmap's, it should resize the bitmap and reallocate its own buffer. For the video reader, the size guard and the SetSize call in the constructor stay, so that path behaves as before. The buffer is probably allocated lazily on first use now, rather than in the constructor.

Edge cases to keep: a failed sws_getCachedContext must still throw with the caller's text, and the scaler must be re-cached when the pixel format changes between frames. A test should convert a known YUV frame and compare the BGR0 bitmap with the current output. It should also feed the converter two different frame sizes in a row and check that the bitmap follows the new size. Finally, it should check that each reader's error message comes through unchanged.